The editor has no way to look at a second database file next to the one being edited. A user who keeps an older or a friend's channel list has to open each file in turn and compare them by eye. I want a Compare command in the ribbon. It picks another file the same way Load does and shows that file's matching list beside the list on the current page, and it keeps following the page and plan the user switches to. Records should be draggable from it into the grids. When a filter or search hides rows, the status bar should also say how many are shown out of the total.

Today the main window builds its page dialogs and the Check panel in CreateDialogs. The ribbon maps action names such as "aCheck" to member functions, and reading a file happens only through Load. There is no way to hold a second TDatabase. Nothing in the window says how many rows a filtered grid is showing, although the grids can now hide rows and the new tests expect a "shownCount" label reading "4 of 32".

For comparing, I plan a TF_Compare panel owned by Tf_main and created in CreateDialogs next to m_check. The panel needs to know which list is in front. Export already works this out through ExportTargetOfActivePage, so I will reuse that instead of adding a second mapping from tabs to lists. I pass the panel a callback that walks a fixed set of shown lists (LNBs, Satellites, Transponders, ChannelsS, PlansT, ChannelsT, PlansC, ChannelsC). For each list it looks up PageOf(list) and returns the one whose grid is the export target's grid, together with its plan, grid and table. If nothing matches, it returns an empty TShownList, and the panel has to handle that case. Every page except LNBs gets AcceptDropsOn, so records can be dragged from the other file into it. I leave LNBs out of the drop targets because I don't expect copying LNBs to be meaningful.

The panel has to follow what the user sees. I connect QTabWidget::currentChanged to a small lambda, and I connect the PlanSelector combo of the terrestrial and cable band pages the same way, because changing the plan swaps the list without changing the tab. The lambda calls ShowShownList only when HasOther() is true, so nothing happens before a file has been chosen. Each connection uses m_compare as the context object, so it ends when the panel is destroyed.

The command itself is split in two. aCompareExecute asks m_prompter.OpenFile with m_openSpec and remembers the path in m_lastCompareName, kept separate from m_lastOpenName so comparing doesn't disturb where Load starts. CompareWith reads the file into a fresh TDatabase with ReadDatabase(LocalPath(path), ...). On failure it reports through ShowReadError, the same as Load, and leaves the panel untouched. On success it hands ownership to SetOther. CompareWith is public because the command line's --other option and the benchmark call it directly. The header also needs the forward declaration, m_compare, and the ComparePanel() accessor, and the ribbon table gains "aCompare".

For the count, I add a permanent QLabel named "shownCount" in ConnectGrids. Its text comes from the grid whose rows just changed, provided that grid is visible and HidesRows(). Otherwise it falls back to the first visible grid under m_pages that hides rows, and if there is none the label is empty. Every TGridView's ShownRowsChanged triggers this, and so do tab changes, with no preferred grid on a tab change, so that leaving a filtered page clears or moves the count.

Tests should check that the label reads the same text as the filter bar after a filter is applied, that it empties once no grid in sight hides rows, and that after CompareWith the panel's grid shows the other file's list for the page in front and switches when the tab or plan changes. They should also check that an unreadable file leaves the panel as it was. The benchmark measures how fast the marks update across 5000 channels.